When REC is pressed and the sound server is slow to answer or hangs, the deck behaves as if recording has started. The reels turn and MARK is offered even though nothing is being captured. The deck should show that it is waiting for the server, with the reels still, until recording really begins, and the message thread must never block.

In the session, facts() reports recording and recordingPaused from recordingControl. While recording, reelSpeed() returns 0 when the recording is paused and 1 otherwise. Now that REC can be left waiting on a server that has not answered, isRecording() is already true while nothing is captured. The reels spin and the commands treat the deck as fully recording. I will pass recordingControl.isWaitingForServer() into a new recordWaiting fact. It still counts as recording, so everything already blocked during recording stays blocked. reelSpeed() then returns 0 while the deck waits as well as while it is paused. I keep the check inside the existing isRecording() branch so the paused case is unchanged.

Elsewhere, the availability rules refuse MARK while waiting and give a reason. The test deck fills the new fact. The command-line record path waits on the deck until the wait ends. The tests should pin down the full key table for the waiting situation: record and MARK are off, pause and stop are on. They should also pin down that a hanging server never holds the message thread long and that closing stays prompt.